When a program's main body finishes and closes its frame, other program threads started by start() may still be running and still have windows open. Those windows can then outlive the services they depend on. The main body needs a way to wait until every other program thread has ended before it tears things down.

UiRuntime hands a baton between program threads. A thread's state is one of Starting, Running, WaitingEvent or WaitingAnswer, and threads() reports the running thread numbers. Nothing today lets one program thread give up the baton until the others have finished. So once the body closes its frame it carries on and tears down while sibling threads may still own windows. A plain join on the host threads won't work, because the waiter holds the baton and the others could never run. The waiting thread has to release the baton and sit in its own state, a new WaitingOthers, which the scheduler probably skips until no other started thread remains.

Adopted host threads are not waited for, since the runtime doesn't own their lifetime. A call made off a program thread should do nothing. The scheduler, and thread-end handling that wakes the waiter, probably need updating too; that still needs a look. A test should show the call returns only after sibling threads end, that the others keep running while it waits, and that it returns at once with no siblings or off a program thread.